The image loader reports success or failure as an int, 1 or 0, which reads like a count or an error code. Callers and tests should see a plain yes/no result, matching the drawing routines, so success checks are unambiguous and read naturally in assertions.

Today LoadImageFile returns int. It gives 0 through the helper Failed, which first copies the failing file name into g_failedImageFile for the start-up message. It gives 1 after PlatSetPalette has installed the palette. Nothing ever uses a value other than 0 or 1, so the int only carries a pass/fail flag. I want both LoadImageFile and Failed to return bool, with false and true in place of 0 and 1. The early-exit paths keep their shape, since each presumably returns Failed(fileName). Recording the failed name in g_failedImageFile stays exactly as it is.

The declaration in the header has to change to match. Any caller that compares against 0 or 1 still compiles through conversion, but such callers probably deserve a look for consistency. The tests nearby are moving toward EXPECT_TRUE on blitter calls like DrawSprite. A loader test should pin down that a missing file yields false and sets g_failedImageFile, and that a good file yields true.